When a USB serial adapter is plugged in but the operating system gives it no port, opening the configured port fails with "no such device" and the program exits. The person at the console only learns that the port is absent, not why. Common causes are no driver in the kernel, brltty grabbing the adapter, another program holding it through usbfs, a Windows driver problem code, or an FTDI adapter without VCP enabled. On that failure the program should name each such adapter, say why it has no port, and say what to do about it, so the user can fix the setup without guessing.

Today OpenSerialPort prints the open error and the generic OpenFailureText, then calls std::exit(1). When the code means the device does not exist, that text can only say the name is wrong or the adapter is missing. Yet the adapter may be physically there, enumerated on USB, with nothing bound that makes a tty or COM port. The platform layers can see this: sysfs under /sys/bus/usb/devices on Linux, and SetupAPI or cfgmgr32 on Windows. So the missing piece is a way to report what the system shows, plus text that turns it into advice.

I am splitting the work by layer. The platform code fills a SerialListUnportedAdapters result with UnportedAdapter records: the vendor and product IDs, the reported strings, a PortlessReason, and module or problem-code details. This file stays platform-neutral. It only formats the records and calls the list function. IsUsbSerialChip holds a fixed table of the common FTDI, WCH, Silicon Labs and Prolific IDs, so the platform scanners can limit themselves to known serial chips and skip arbitrary USB devices. ChipMaker maps the vendor ID to a maker name for the Windows driver advice and returns an empty string otherwise. One could put the wording inside each platform scanner. Keeping it here means one place to test, with the same sentence shape on both systems.

For the adapter's name I build a SerialPortInfo of kind USB_ADAPTER and pass it to the existing PortDescription. That way the adapter reads the same as it does in port listings, rather than through a second formatter.

Each PortlessReason gets its own remedy. brltty gets removing or disabling its udev rule. A generic usbfs holder gets closing that program. PROBLEM_CODE gives the code number and suggests the maker's driver, adding the maker's name in parentheses only when one is known. NO_VCP points at the Load VCP checkbox. NO_DRIVER falls through to module text that depends on ModuleWhere. LOADED means the module is present but does not claim this ID. ON_DISK suggests modprobe, naming the modules directory. MISSING points to an extra modules package or the maker's driver. Each switch over PortlessReason or ModuleState handles its fall-through case after the switch rather than in a default. That keeps compiler warnings for enum values that are not handled, and still returns on every path.

The extra lines print only when the code equals OPEN_NO_SUCH_DEVICE, which is ENOENT or ERROR_FILE_NOT_FOUND. For permission or busy errors, a portless adapter is probably beside the point. The lines go through ConsoleNote before the exit, one per adapter. An empty list, for example on a system where the scan shows nothing, adds no output.

Tests should pin down each reason's sentence, the three module states (including that the modules directory appears), a maker in parentheses versus no maker, and membership checks in IsUsbSerialChip, including a near miss on the product ID. The Linux scanner needs fake sysfs trees: an interface with no driver, a usbfs-bound interface, a CDC-ACM interface, and a kernel release under proc/sys/kernel/osrelease so module lookup has a directory. The test fixtures probably need to grow to build portless USB devices.